In the Nivorell window, text typed into a grid cell whose editor is still open is not reliably thrown away when the grid is refilled. This happens in two cases. One is a "Liste empfangen .." from the Datei menu that fails and leaves the grid empty. The other is a received program that has the same value in that cell. Afterwards, clicking another cell and then another row in the name list can store the typed value or mark the program as changed with "** ". The typed text should simply be dropped. The list must stay untouched and the program name unmarked.

Today GridLeeren and ProgrammAnzeigen fill the grid between FuellenBeginnen and FuellenEnden. FuellenBeginnen sets mGitterFuellen and calls mGitter->EingabeVerwerfen. FuellenEnden clears the flag and calls FelderGefuellt. The itemChanged handler skips WertGeaendert while mGitterFuellen is set. So there are two overlapping guards: discarding the editor's input, and muting change notifications during the fill. An open editor can outlive that window. The lock that disables the grid closes it later, and the same value may be written back into its cell. Probably that is how the typed text, or the mark, comes back once the flag is already off, and the window then stores it or marks the program when the row is left.

I would rather have one rule than a timing-dependent flag. Discard the editor's input before touching any cell. Let every value-cell change go through WertGeaendert as an ordinary change. Then end every fill with FelderGefuellt, which settles the state after the fill. With that, mGitterFuellen, FuellenBeginnen and FuellenEnden can go. GridLeeren and ProgrammAnzeigen call EingabeVerwerfen and FelderGefuellt directly, and the itemChanged handler only checks row and column. I still need to check that FelderGefuellt really resets whatever WertGeaendert records during the fill, and that no other caller relied on the flag.

A test should pin down both paths with the editor open on row 2, column 2 and "5" typed. The first path is the menu read done with real mouse clicks. Here the window must be locked after the NVSave command is sent. Then Bereit(true) stands in for the NAK and must leave the cell empty. The second path is ProgrammEmpfangen with the same program, after which the cell must show the program's own temperature. In both cases, clicking another cell and then row 5 of NamenListe must select row 5, leave Liste() unchanged, and keep Name(3) as "Programm 03".